Pressing Ctrl+C while a script is inside a long sleep does nothing until the sleep runs out. The sleep ignores the interrupt and resumes for the rest of the time. The interrupt should stop the sleep within a short time, so a script halts as promptly as it does in other blocking calls like reading input or waiting on a child process. A sleep that is not interrupted must still last its full duration.

Today `sleep` converts the seconds to milliseconds with `sleep_ms` and calls `nanosleep` on the whole span. On EINTR it resumes with the time left, so a Ctrl+C never ends the wait early. Other blocking spots are getting the same treatment: reads poll in slices of `halt::slice_ms` and call `halt::check()`, and child waits poll too. Sleep should follow that pattern. I will compute an absolute deadline on CLOCK_MONOTONIC once, carrying nanoseconds over into seconds. Then I loop: return if `halt::pending()`, measure what is left against the deadline, and `nanosleep` for the smaller of that and `halt::slice_ms`.

I use a deadline rather than subtracting slept time because signals and scheduling drift would add up. Measuring against the monotonic clock also means an EINTR wakeup simply loops, so I can ignore `nanosleep`'s return value. I check `pending()` instead of `check()` so the sleep just returns and leaves raising the halt to its caller, which probably calls `check()` itself. That needs a look. Zero or tiny durations return on the first pass because the time left is already zero or less. A test should show that a plain sleep lasts at least its requested time, and that a halt raised during a multi-second sleep ends it within about one slice.